Double-clicking an item label in the left-hand object tree currently fires two separate "show" requests, one for each click. The double click should count as a single request, and its second click should only open or close the item.

CLeftView::eventFilter watches the tree's viewport. On every left-button MouseButtonRelease it calls OnNMClickTree with the release position. Qt delivers a double click as press, release, double-click, release. The second release therefore looks like a fresh click, and the content gets requested again while the tree is expanding or collapsing the item. I could try timestamps or compare positions against the last click, but Qt already reports MouseButtonDblClick. The simplest fix is to also watch that event type. When it arrives I set a member flag, m_bDoubleClick, in the header. On the next release I clear the flag with std::exchange, which needs <utility>, and skip OnNMClickTree if the flag was set. The first release of the pair still triggers the request, so only the extra one is dropped.

One edge case: if the double-click event is never followed by a release inside the viewport, the flag stays set and would swallow the next real click. This is probably rare, but worth keeping in mind. The test should send press, release, double-click, release to the viewport over a label. It should wait until the frame is no longer busy, then assert exactly one additional fill, two in total rather than three.